When the data folder cannot be written, the app says so once at start, and after that any failed save is only logged as a warning. A notebook made on the shelf therefore looks made and then disappears when the app quits, with nothing telling the user. Making something new in a read-only store should bring up a clear alert that names the store path and says the item cannot be saved. An integration test should cover both the message at start and the one for the new notebook.

Today StoreStack::commitDataChanges treats a StoreError::ReadOnlyStore failure as already reported. The alert at open covers it, so the code only writes a qWarning once, guarded by m_readOnlyReported, and returns. The changes stay in memory. For edits to existing notebooks that is a tolerable outcome. A newly inserted ShelfItem is different: it shows on the shelf as if it exists and is silently lost later. So the cause is that the save path cannot tell "something was edited" apart from "something new was made".

I want to check the context's insertedObjects(). If it is non-empty, I report through StoreFailure with a new NewInReadOnlyStore operation. Its userMessage formats the "StoreCannotSaveNew" string with the store path. Reusing StoreFailure keeps the alert in the same place as other store errors. Raising the open-time alert again for every save would be noisy. Plain edits keep the once-only warning. NewInReadOnlyStore needs its own case in the userMessage switch. The localized string has to exist in the string table. I still need to check how report() handles this operation's action, so that it continues and does not exit.

For the test, I launch once to create the store and note storePath(). I then make its folder read-only with a ReadOnlyPath helper. If the file system won't allow that for this user, I skip the test. On relaunch I expect exactly the readOnlyMessage alert and dismiss it. Then I insert a titled ShelfItem, commit, run until idle, and expect exactly the StoreCannotSaveNew message formatted with the store path. That pins both the text and the fact that only one new alert appears.